The voice latency bench gives numbers that cannot be trusted. It feeds the talking client's microphone through the PulseAudio daemon's pipe source, and that source hands a recording stream its sound in large chunks. The delay this adds gets counted as the client's own mouth-to-ear latency, which hides any gain from --low-latency. The bench should feed the talker from a microphone that delivers sound at its real pace, with small pieces. The two clients should also reliably get their own audio connections. If no burst is heard at all, the run should fail with a clear message.

Right now Measure starts the talker with --audio-in-device set to PulseDaemon::kPipeSource and writes the speech into it through pulse.FeedMicrophone. It keeps kFeedLeadBytes, a tenth of a second of samples, ahead of the clock. The mouth OnsetListener records that same pipe source, and the ear records the null sink's monitor. The trouble is the pipe source itself. It has a fixed latency of 512 ms, so anything recording from it gets its sound half a second at a time. The talker's capture therefore waits on those chunks, and the bench books that wait as the client's delay. With that much added, the difference between 100 ms and 20 ms blocks is mostly lost.

I want a microphone that runs at a real device's pace. I'll load a second null sink into the daemon, named "mouth", at the bench's sample rate with one channel. On top of its monitor I'll load a module-remap-source called "microphone", because the talker needs a source name to record from. I'll do this with pactl load-module once per process, in main, after the daemon is confirmed. Both block sizes then share the same sink and source. A small Mouth class will run pacat in playback mode into the mouth sink with raw u8 mono at 8000 Hz and --latency-msec=10. The feed lambda then writes into pacat instead of the pipe. The sink plays at its own pace, so the lead only has to keep pacat from running dry. I can cut it to a fiftieth of a second, and since the sink sets the timing, the lead does not shift the onsets the mouth listener sees. The mouth listener and the talker both record "microphone", and the wait for two recorders checks that name.

I could instead try to shrink the pipe source's latency, but that latency is fixed. Patching PulseDaemon would also touch other tests that probably rely on the pipe. Building the microphone inside the bench keeps the change local. I'll leave a comment in the file header saying why the pipe is not used, so nobody switches back.

There is a second problem, in how the clients enter. The server tells the two clients' audio connections apart by the order they arrive from one address. If both clients start together, their connections may be paired wrongly. So the talker must enter and the server must log "belongs to talker" before the listener starts. Then the listener waits for "* in room" and "belongs to listener". Each step gets its own failure message, with the output from the client and the server.

Edge cases: when nothing is due yet, the feed piece is empty, and writing an empty array to pacat is harmless, so the old isEmpty check can go. Mouth's destructor closes pacat's write channel, kills it and waits. Mouth::Start reports whether pacat started, and that joins the check on the two listeners. If the ear hears nothing, the loop that times each heard burst against the last spoken one has nothing to work with. So I'll fail early with the count of bursts spoken and the clients' output. Other files change at the same time: the microphone's fragment size, the speaker's BytesFree and the player's backlog trimming. Together they shape what this bench measures.

The bench is the check here. A run should load the modules without error, hear every burst, and show delays without half-second steps from the capture side. The low-latency figures should come out below the default ones. The playback tests for the player's standing backlog cover that logic separately.